The training menu offers new game, continue and time fight, but there is no way to play a daily scene from it. Players should be able to pick a "daily" entry in training that starts the day's scene. The entry should sit under the existing ones and say whether the player already has a best for today and what it is. Otherwise it should carry a plain note about the daily scene. Choosing it and pressing OK should start today's scene, the same way the other entries start theirs. It also needs the same "nothing to play" check the other starts get.

Today the training menu builds three choice buttons: new game, continue and time fight. Each has an Entry holding its id and the y position of the selection marker. Clicking one of them moves the marker, records selection_ and enables OK. When the menu hides, onHidden maps the selection to a ProgressFlow command (NEW_GAME, CONTINUE, TIME_FIGHT) and passes it to the owner screen. Time fight also gets a note under its button that changes when the mode is locked. There is no daily entry, so the daily scene has no way in from the menu.

I'll add a fourth Entry, DAILY, with its button at 320 and its marker at 204. The button uses the same 124 by 24 size and the daily normal/over images. The click handler's chained ternary gets one more arm, so the marker and OK behave exactly as for the other three. onHidden sends ProgressFlow::DAILY_SCENE to the owner. The flow's dailyScene clears the time-fight, quick-play and minigame flags and asks the catalogue to start today's scene. MainMenu also has to count DAILY_SCENE as a starting action, so the "nothing to play" dialog still shows when the catalogue is empty.

The note under the button should tell the player something useful. I'll read today's best with DailyBests::currentBest from the save store, keyed by PlayDate::today(). If a best exists, the note uses TRAINING_NOTE_DAILY_BEST with the number. Otherwise it uses TRAINING_NOTE_DAILY. app() can be null here, as the existing guards suggest, so in that case the best is simply treated as absent rather than dereferenced. I read the date once into a local, so the note and the preparation below agree even if the clock crosses midnight while the menu is being built.

Making the daily scene is not free: it reads scene files, decodes alpha companions and places things. Doing all of that only when OK is pressed would mean a pause at the start. The menu already sits idle while the player chooses, so buildControls asks the catalogue's daily scene to prepare for today from the catalogue's scene folders. That needs the catalogue, and TrainingMenu doesn't have one. I'll pass a SceneCatalogue pointer through the constructor, and MainMenu hands over its catalogue_. I use a pointer rather than a reference because I don't want to force every caller to have a catalogue. When it's null I skip preparation, and the flow still makes the scene on start, just slower. A member-or-parameter lookup like the profile access was an alternative, but the catalogue isn't reachable that way from the menu, and an explicit dependency is clearer.

I'm not gating the daily entry on a started game the way OK and continue are gated. Whether the daily should need a profile at all still needs a look. The existing block that disables OK when there's no started game stays, so with no game started OK begins disabled. Picking any entry, daily included, enables OK through the click handler.

Tests should check several things. Selecting the daily entry places the marker at 204 and enables OK. Hiding with that selection sends DAILY_SCENE. The note shows the best when the store has one for today and the plain note otherwise. Building the menu with a null catalogue or no app doesn't crash. MainMenu should treat DAILY_SCENE as a start for the nothing-to-play check.